Some trailing comments in this header are padded with extra spaces to line up in a column, while the rest of the file puts a single space before `//`. The comment spacing should be consistent so the file matches the project's formatting and stops producing formatting noise in later edits.

Right now the trailing comments on `shake()`, `shakeOffset()` and `PressSpring::from` carry extra spaces before the `//` so that they line up. Nearby trailing comments use one space. Manual column alignment like this is what a formatter undoes: as soon as anyone reformats or edits a neighbouring member, these lines show up as unrelated changes. I'll collapse the padding to a single space and leave the comment text, declarations and member defaults untouched. No behaviour changes.

I won't pad the other comments to match instead. That alignment breaks whenever a declaration gets longer, and it fights the single-space style used elsewhere in the file. Other files may have the same padding and probably want the same cleanup, but that still needs a look. No test is needed. The check is simply that the header compiles as before and that running the formatter over it produces no further changes.